Several source files each define their own file-local constants under the same short names, such as a row height, a font size and a class-method table, with different values and even different types. When these sources are compiled together as one unit, the names collide and the build breaks or picks the wrong value. Each file's constants should have a name that is unique across the project. Behaviour must stay unchanged.

In the repo cell, kRowHeight is a CGFloat of 120. It is used three times: written as the specifier's "height" property through an int32_t cast, used for the button's initial frame, and used again in layoutSubviews. Other cells define their own kRowHeight in anonymous namespaces: the picker cell as an int32_t of 200, and the header view as a CGFloat of 30. The slider and stepper cells both define kFontSize. Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit, probably through a combined build, the three kRowHeight definitions clash and the program no longer compiles.

I could wrap each file in its own named namespace, but that touches far more code than needed. Instead I give each constant a prefix naming its owner: kRepoRowHeight here, and matching renames in the picker, header, slider, stepper and repo-button files. I leave the values and the cast untouched. The longer name pushes the setProperty call past the line limit, so I wrap it. Any other anonymous-namespace names that are repeated across files, such as kDefaultLink or helpers like isWebPage and textProperty, still need a look. A test should confirm that the repo cell still reports a height of 120 and lays its button out at that height, and that a combined build of all the cells compiles.